The installer's WinMain entry file is indented with two spaces, but the rest of the project uses four-space indentation. Because of this the sources look inconsistent, and a formatter pass would flag the file. The file should match the project style, and its behaviour must not change.

WinMain first checks IsUninstallRun and hands off to RunUninstall if it is true. Otherwise it initialises common controls and shows the IDD_SETUP dialog through DialogBoxParamW. Only when that dialog returns SetupChoseInstall does it go on to show IDD_PROGRESS, and then it returns 0. The body is indented by two spaces. Other sources, such as the saver shell code and the settings header, are being brought into a single format at the same time: four-space indentation, opening braces on the signature line, and short bodies and conditionals collapsed onto one line. This file is the odd one out on indent width.

The fix is to re-indent the body to four spaces. The wrapped continuation of the DialogBoxParamW condition needs the matching deeper indent, and the comment about Unicode dialogs stays in place. No tokens change, so the control flow and return values stay identical. Nothing beyond whitespace should differ, and the build should produce the same behaviour. The real check is that a run of the project formatter afterwards leaves the file untouched, rather than any runtime test.